Fitting decoded 4:2:0 pictures into panes as BGRx costs more than it should. Today the code only chooses between converting first and then scaling with libyuv, or scaling the planes first, depending on the area ratio. Neither order is cheap when a picture shrinks in height, such as CIF or VGA into a quad pane, or grows into a taller pane, such as CIF into the large pane. With many panes this cost adds up on every frame. Common pane sizes should get faster, and the output must still match FFmpeg's scale-and-convert within the current tolerance, including odd sizes.

Right now `ConvertToPanePicture` converts directly when the picture already fits. For BGRx whose source area is at most `kConvertFirstAtMost` (2) times the pane's, it converts unfiltered at the source size and lets libyuv's scaler resize the result. Otherwise it scales the planes first and then converts. That rule is based on area alone. It ignores whether height shrinks or grows, and it ignores how much narrower the pane is. The convert-first path also probably needs a separate pass afterwards to set the opaque byte. For a pane shorter than the picture, the expensive part is converting every source row only to blend most of them away. For a taller pane, it is libyuv's scaler plus that extra pass.

When the pane is no taller than the picture, I want to blend the planes' rows down to the pane's height first. Luma and both chroma planes go to the same number of rows, which turns the picture into 4:2:2 with one chroma row per output row. `I422ToARGBMatrix` then converts only those rows at the source width. After that a column filter brings the BGRx down to the pane's width. If the width already matches, the conversion writes straight into the output and the intermediate buffer is skipped. Converting at the source width only pays off while the columns do not shrink much. HD into a quad pane, about four times narrower, comes out even, so I limit this path to a source at most `kRowsFirstAtMost` (3) times as wide as the pane. Beyond that the existing order stays. When the pane is taller and the area rule already favours converting first, I convert at the source size, filter the columns to the pane's width on the source rows, and only then blend the rows up. That way the column pass runs on the shorter picture.

Both paths depend on the row and column filters from pane_filters.h. Without AVX2 their plain loops lose to libyuv's rows, so I only take these paths when `BestFilterPath()` reports AVX2, the format is BGRx, and every side is within `kMaxFilterSide`. RGB24 and non-AVX2 machines keep today's behaviour unchanged. I still need to confirm that those filters exist in that header with the signatures I use, and that they leave the opaque byte as libyuv wrote it.

Chroma siting needs care. A chroma row sits centred between its two luma rows, so its filter positions are derived from the luma ones. The start is moved back by half a luma row (0x8000 in the fixed-point positions) and then halved, and the step is halved too. Odd sizes round the chroma width and the chroma row count up with `HalfUp`. Several shapes also land in the shrink path and must still work. A pane of exactly the source height gives a one-to-one row pass. A pane wider than the picture but shorter than it makes the column filter enlarge rather than shrink.

The scratch buffer is reused across calls and is resized for each layout. For the shrink path it holds the planes at the pane's height plus, when the width differs, a source-width BGRx picture of that height. For the grow path it holds the converted picture plus the column-filtered one.

Tests should compare against FFmpeg's scaling and conversion for the same picture, within the existing tolerance, for each branch and boundary:
- a picture shrunk only in height, so the conversion writes directly into the output
- an odd picture shrunk only in width
- a small picture going wider into a shorter pane
- a picture going taller and narrower, which takes the grow path
- HD into a quad pane, which exceeds the column ratio and must fall back to the old order